The standalone tests build their fixture archive by hand. They generate a four-channel sine tone, encode it to FLAC and assemble entries for the first instrument. Other test files probably need the same thing. I want this test to get its archive from the shared test-support fixture helpers instead, so archive setup is defined in one place and the test stays short.

Today writeFixtureArchive creates the resources directory. It then fills a juce::AudioBuffer with 4 channels of 30000 samples of a 0.1-amplitude sine, encodes it with tarnwick::test::encodeFlac, and passes instrumentEntries for instrument 0 to tarnwick::writeArchive along with tarnwick::archiveKeyText. Every entry returns the same FLAC bytes. This is plumbing that other tests probably repeat, and it ties this file to the FixtureArchive header and to makeInstrumentTable.

I'll switch the include to tests/support/LoadFixtures.h and hand writeArchive the entries from tarnwick::test::taggedInstruments({ 0 }). The output path and the key stay the same. I need to check that taggedInstruments covers instrument 0 with enough audio for these tests. If the tagged samples differ from the old sine, anything that relied on the exact content must be checked. The Standalone tests, such as StartsAndKeepsRunningWithAnArchive, should still pass unchanged. That shows the shared fixture produces an archive the processor loads.